After a successful ray run, the window shows the ray count, the file that was written and a button to open its folder. It does not show where the rays start or what share of them goes backwards, so a wrong emitter size or balance setting is easy to miss. Add a status line with the emitter bounds in mm and the backward share.

The header fixes the client area at kClientHeight of 477 for both the settings-only width and the chart-shown width. Under the estimate line, the status area holds RunSummaryLabel and OpenFolderButton, and both appear only after a run. I want a third QLabel, RunExtentLabel, on its own status line. It is built hidden, and run_finished fills it from the run report's extent and shows it next to the summary. It needs its own row, because squeezing it into the summary line would overflow the 405-wide settings column. So I raise kClientHeight to 493. The chart geometry then grows by the same 16 px. The startup and plot tests that pin 477 and 461 have to move to 493 and 477.

The text comes from a separate format_extent in the run-estimate helpers, so I can test it without a window. Each bound is printed with three significant figures, and the backward share with one decimal. A collapsed axis prints one value instead of "a to a", and -0 prints as 0. When the run has no rays, the text is "no rays". Tests should pin the exact string for these cases. They should also run a real double-sided 2 x 1 mm emitter with the balance at 30 and check that the bounds lie within the emitter, z is 0, and the backward share is near 30 %.